The uninstaller deletes whatever its record file lists, even though its folder may be writable by every user and it may run elevated. It should act on the record only when it still matches what setup wrote, and should keep user-edited .LIB or .DTP files.

Today the header says the uninstaller removes what the record lists: files, the shortcut, the help book, the uninstall entry and emptied folders. It keeps files the installation found and kept, which are absent from the record, plus the user's other files. Nothing ties the record to what setup actually wrote. Anyone who can write the folder can change the record or place links under it, and an elevated run would then follow them. Setup should store the record's SHA-256 in the registry, which only administrators write. That goes under RecordSumsKey for the folder, or else in the entry's RecordSha256Value. The uninstaller trusts the record only while that sum matches.

Even with a matching sum, I want two more checks. An item must sit where setup.exe puts its kind, checked in RecordItemPlaced, and no reparse point may lie between the installation folder and the file. A .LIB or .DTP that no longer has its installed size and CRC-32 was probably edited by the user, so it stays. Any failed check removes nothing. Setup has to write the sums, and this header comment has to describe all of it. Tests should cover a tampered record, a missing sum, a misplaced item, a junction in the path, and a changed .LIB.